The program entry point connects the data module only after the main window is built, but building the window already runs FormCreate, which starts ERiC through those subsystems. Startup should wire everything up before that happens. Qt's own built-in texts should also appear in German.

Today main constructs TMain, and its constructor runs mStart.FormCreate right away. Only then does main create TPRDMod from main.Log(), main.dialoge() and main.felder() and attach it with setzeDatenmodul. So FormCreate runs while the data module is still missing. I can't simply create TPRDMod before the window, because it needs the window's log, dialogs and fields, and those exist only once TMain's members are built. TMain therefore takes a callback, aAnschliessen, which it calls after its parts exist and before FormCreate. A new Programmverbund owns the window and the other subsystems and does the connecting in that callback. main only passes the environment, the command-line parameters and an empty extra argument, then takes programm.Fenster() to show it. Which of the new pieces ends up using the print-preview header still needs a look.

I also call InstalliereQtDeutsch before the program is built, so Qt's own texts are German from the first box onward. The rest of main stays the same. When Erstellt() is false, it still returns Startergebnis::Parameteranzahl, and BeendenWennBereit still closes the window through a zero-delay single shot. A test should check that the data module is already attached when FormCreate starts ERiC. It should also check that a run with BeendenWennBereit still ends cleanly through the new object.